Whenever a history combo box in hsAuto mode is destroyed, it saves its history. But only a box read from a stored layout ever loads its history first. A box built by uic's setupUi or by hand starts empty, so closing it writes the session's few entries over the stored history and the rest is lost. A save also goes ahead after a failed load or a failed layout read. A save can also write more entries or bytes than a load will accept back. Finally, an entry containing a line break corrupts the one-line INI value format. Stored histories must survive all of these cases.

Today the destructor saves whenever the box is not being designed and SaveMode is hsAuto or hsAutoSave. The only automatic load is Loaded, which the toolkit calls for a box read from a stored layout. In Qt, boxes come from setupUi or plain code far more often, and those boxes never load. In hsAuto the save at destruction then replaces the stored list with whatever the session added. For a box the user never touched, that is an empty list. The same overwrite happens when the load ran but failed, or when the layout that made the box failed to read.

I want the automatic load to run exactly once for every box. For a layout box it still runs in Loaded. For any other box it runs on the first show, since by then setupUi has set every property. Loading in the constructor is not an option because SaveKeyName, SaveFileName and the section name are not set yet. I override event() and watch for the first Show rather than adding a separate hook. If the show finds neither SaveKeyName nor SaveFileName set, it loads nothing and leaves the load to a later Loaded. A load error at show time has no caller to reach, so it goes through the toolkit's error boundary to the application's error handler.

The destructor's condition moves into SavesAutomatically. It returns false while designing or after ReadFailed. Otherwise it returns true for hsAutoSave, where the owner loads and the box only saves. It also returns true for hsAuto, but only once the automatic load ran and succeeded. I could instead skip saving an empty list, but that would block a deliberate clear. It would also still overwrite the stored history with a partial session. Tying the save to a successful load is what makes the write-back correct. hsAutoLoad never saves, and in hsAutoSave no automatic load runs, so it cannot fail there.

The save itself gets limits checked before anything is written. SaveToFile and SaveToRegistry both take SaveSource once and refuse it when it has more than MaxLoadCount entries. They also refuse it when its entries total more than MaxSaveBytes of UTF-8, an eighth of TProfileFile::MaxBytes. The aim is that whatever a save writes, a load reads back. The eighth also keeps one history from crowding the other sections out of a shared file. In SaveToFile the check must come before the INI file is opened and the section erased. For the INI store, each CR LF, CR or LF in an entry becomes one blank, because a value is one line. The registry store keeps line breaks as they are. The header comments describe all of this, including the new ReadFailed override.

Related pieces elsewhere need to agree with this. The profile file's Commit should refuse a result larger than MaxBytes, because several histories together can still exceed it. The INI parser must keep a leading U+FEFF in names and values so a saved entry reads back unchanged. The file reader should open only regular files. I still need to check how the toolkit calls ReadFailed and Loaded, and in which order.

Tests should cover several cases:
- A setupUi-style box destroyed without ever being shown writes nothing.
- A box that is shown loads its history, and saving it on destruction keeps the old entries.
- A failed load or a ReadFailed leaves the stored file byte for byte the same.
- Saves over either limit throw and leave the file untouched.
- An entry with CR LF comes back from INI with a blank in its place, and unchanged from the registry.
- A second show does not load the history again.